The test screen-reader client's listen mode reports a live region's name only once, at the instant the live-region-changed event arrives. Real screen readers often read the name a moment later. If the application changes the region's text again right after raising the event, a user hears something different from what our tests check. The listen output should also show what a slightly late reader would find, so tests can catch announcements that get overwritten.

Right now onEvent gets the accessible object for each focus or live event and prints "focus NAME" or "live NAME". On a live event it also walks the root window's children with reportGreekName. The "live" line is the name read at event time. A reader that queues the event and fetches the name afterwards sees whatever the window holds by then, and nothing reports that. So I want a second read about a second after each live event, printed as "later NAME". Listen mode runs until it is killed, and the timer callback probably needs its message loop to be pumping, which I still need to check. I'll use a thread timer with SetTimer(nullptr, 0, 1000, ...). The callback kills its own timer, so it fires once, and reads the window through nameOfWindow, the same path the other window-based reports use. Sleeping inside the hook would block later events, so that is out.

I keep the live region's HWND in a global that the callback reads. If two live events come within the second, both timers read the latest window. That's acceptable, because the point is what the region shows "later". The usage comment at the top has to describe the new line. A test should pin down that after a live event the output contains a "later" line. When the app overwrites the region's text right after announcing, that line should show the text the user would actually hear.